On the tables tab, editing the routing, Modbus or mob tables gives no indication of whether the edits have been stored to the device. It is easy to change a table and walk away thinking it is saved. The tab should show which tables have unsaved edits, and that state should clear once the corresponding Store button is pressed.

Today Bound() builds the grids and binds the bit controls for tabRouting and tabModbus. It then wires each Add, Del, Clear and Store button through the Click helper. Each Store handler only calls the matching Session method: StoreRoutingTable, StoreModbusTable or StoreMobTable. Nothing records that a table was edited after its last store, so the UI has nothing to show. I plan two things. First, a setup step in Bound(), called right after BuildGrids() so the grids exist, that watches the config tables for changes and flags the affected table as unstored. Second, a matching clear step in each Store handler, keyed by a table enum (ttRouting, ttModbus, ttMob). Clearing in the button handler keeps the logic local and leaves the Session store calls alone.

Some edge cases need care. Clear and Del both change a table, so the watcher has to catch them through the config change signals, probably not through each button. The store call comes before the mark, but if StoreX can fail or run asynchronously, marking stored right away could hide a failure; I still need to check how those calls report errors. Any change that lands while the config is loading should probably not count as unstored. A test should check that editing a table sets only that table's flag, and that pressing its Store button clears only that flag.